The message-layout and send-queue tests repeat themselves. The fixed-layout check throws away the message it parses, so callers that want to look at a field parse the same golden bytes a second time. That is done for the style value, and the font message re-does the round trip and short-by-one checks by hand. Doing it by hand also means the font message never gets the trailing-byte check the other fixed messages get. Queue clearing has its own test, apart from the one for level ordering. I want fewer, tighter tests with at least the same coverage, and every fixed message held to the same checks.

Today `fixedLayout` runs `roundTrip` on the message and golden bytes and returns nothing. It then checks that `parse<M>` refuses the golden bytes less one byte and accepts them with a trailing `0xEE`. Since it returns nothing, the `SetObjectStyle` case calls `parse<SetObjectStyle>` again on the same hex just to check that `style` comes back as -2. `SetObjectFont` does not use the helper. It builds its 69-byte golden by hand, calls `roundTrip` to compare `font`, and writes its own short-by-one check. So that message is never shown to tolerate a trailing byte, which every other fixed message is.

The fix is to have `fixedLayout` return what `roundTrip` returns, which is already an `M`. Callers can then assert on a field of the result directly. I move the round trip to the end of the helper and return its value, so the short and trailing checks run first and the function ends on the value it hands back. The order should not matter, because `parse` presumably has no state. One option is to keep a second helper just for the font message, but that would keep the gap it has now. Another is to add the trailing-byte check by hand in the font case, but that is one more copy of what the helper already does. Routing the font message through `fixedLayout` gives it the full set of checks in one line. The font payload is a fixed-size array, so it really is a fixed layout. The trailing-byte acceptance should therefore hold for it as it does for the others, and I need to confirm that once it runs.

The style check folds into `EXPECT_EQ(fixedLayout(...).style, -2)`. This tests the same signed byte `FE` without spelling the hex out twice. Callers that ignore the return value, such as `DeleteObject` and `ClearPage`, are unaffected apart from discarding a value. If `roundTrip` or `M` were marked nodiscard that would warn, so I'll glance at that.

For the queue, `ClearEmptiesBothListsAndMakesReady` uses the same fixture as the level-ordering test: `makeBusy`, a send, `sendTransfer`, `clear`. I append it to that test and rename the test so its name says that clear empties both lists. The risk is leftover state. By the end of the first half, `channel.sent` holds four messages, and the appended part ends by expecting `channel.sent` to be empty after `pump`. That only holds if `makeBusy` resets `channel.sent`. The first half's exact four-entry summary after a `makeBusy` suggests it leaves the list clean, but I need to read `makeBusy` to be sure. If it doesn't reset the list, the final expectation has to compare against the count before `clear` instead. The queue must also become busy again after it drained. Calling `makeBusy` a second time should do that, since it is the same set-up step the separate test used.

This goes along with similar merging elsewhere in the suite: tests on script sandboxing, board dispatch and operation-script bad lines are each being folded into a neighbouring test with a comment marking where the second half starts. I'll use the same short comment style here, "Clearing empties both lists and makes the queue ready."

What the tests should pin down afterwards:
- Every fixed message, the font one included, round-trips to its exact golden bytes, is refused one byte short, and is accepted with a trailing byte.
- The style value survives as -2.
- The font bytes survive the round trip.
- After a clear, the queue is ready, both level lists wait on zero, and a pump sends nothing.